When an existing delivery note is reopened for editing, recalculating the totals overwrites every line's stored amount with price × quantity. That silently changes notes that were saved under different decimal settings, even if the user never touches those lines. Stored amounts should stay as saved until the user actually changes that line.

Right now JiSuanJinE walks every grid row and rewrites the amount cell from price and quantity. The only row it skips is the one whose in-place editor is open. So merely opening a stored note and moving through its cells recomputes everything. A note saved as 10.01 for 1.25 × 8 becomes 10.00, and the note total drifts with it. I want the form to remember which lines the user changed since the load, and recompute only those. I'll use a set of row numbers, filled from the grid's cellChanged signal.

That signal also fires while FillCtrls fills the grid and while JiSuanJinE writes amounts back. I'll guard it with the existing m_settingColumns flag plus a new m_computing flag, set around the compute loop. FillCtrls clears the set at the end, so a freshly loaded note starts untouched.

Rows from the signal are zero-based and the loop is one-based, so I store row + 1. Skipped rows still add their stored amount to the sum, so the note total reflects them.

The test saves two lines whose amounts differ from the product, then walks through cells and checks that both amounts and the total are unchanged. It then retypes the quantity on one line and checks that only that line and the total follow.